The instrument still tells hosts it has no editor, so users get no window at all. We want a real editor. It should show live state such as the voice count and the mod and pitch wheels, and it should follow the skin settings. Today the processor builds every synthesiser parameter itself and then copies the handles into a separate view for the synth. That keeps two descriptions of the same sections that can drift apart. The synth's parameters should be defined once, on the synth side, and the processor should reuse them. The host's parameter order must not change.

Right now the processor holds its own arrays of oscillator, sampler, filter, LFO, envelope and G-Env records, plus a set of loose parameter pointers for things like poly, mono, legato, bend range and out gain. Its constructor fills these through private section creators. At bind time it copies them into a temporary SynthParameters view for the synth. The envelope copy has to translate indices, because the processor's enum puts filterEnvelope before ampEnvelope and the synth's layout may not. The same knowledge lives in several places: the cutoff centre of 500, the voice count of 32, the filter type names built from a throwaway SynthFilterBank, and the counts of 3. Any change to a section has to be repeated in each of them.

I'll make the processor own a single SynthParameters and have a creator on the synth side fill it, adding each parameter to the processor as it goes. Host order stays creation order. The synth's groups come first, then the processor's leading parameters, then the arpeggiator and effects, then the trailing parameters. To avoid touching every caller, the existing member names become references into synthParameters, both the record arrays and the pointer fields such as filtersParallel, poly and outGain. Existing reads like `poly->...` or `oscParameters[n]` keep compiling.

The references are default-initialised from synthParameters, so synthParameters must be declared before them, and it is. One caveat is that reference members make the processor non-assignable, which it already is anyway. The envelope enum now takes its values from SynthParameters, so ampEnvelope and filterEnvelope may swap numbers. Anything that indexes envelopeParameters with a literal number instead of the enum still needs a look. getOscMixerParameters now delegates its slot mapping to synthParameters.mixer, and slots 0 to 5 must still mean three wavetable oscillators followed by three samplers. numVoices and defaultFilterKnobCentre now come from RyxSynth::maxVoices and the creator's default cutoff centre, so they can't diverge. Rendering pieces like the global matrices, output gain and meter preparation move behind blockControls and PeakMeterDSP::prepare. prepareBlockBuffers becomes a pure ensureBufferSize, and prepareToPlay calls blockControls.prepare.

For the editor, hasEditor returns true and createEditor gets a real definition. The editor needs state it can read on the message thread without taking a lock. That covers whether a slot passes solo and mute, unison voices per wavetable oscillator (0 when below 1), whether a sub oscillator sounds (level above 0 or modulated), whether a sampler has a sample, and the voice limit from poly clamped to 1 .. numVoices. Skin handling gains arePresetSkinsIgnored and a listener count. The wheels need care. The audio thread can't touch a juce::Value, so it keeps the last published positions. When they change, it posts a new relayed request, and the message thread copies the synth's atomics into modWheelValue and pitchWheelValue. The request sits before firstSubWaveRequest, and that is fine because the sub-wave requests are computed relative to that enum name. The defaults are 0 for the mod wheel and 0.5 for pitch, which is centre.

The processor still has to react to a few synth parameters, namely the sub wave and the sampler start and end for samplerLoopStarts. Since it no longer creates those parameters, it attaches listeners after the creator finishes. The filter type names for the UI come from the creator instead of a temporary bank.

Tests should pin down that the full list of parameter IDs in host order is identical to before, since MIDI learn and saved sessions depend on it. They should check that each named reference points at the same object the synth was bound to, that ampEnvelope and filterEnvelope reach the right records, and that getOscMixerParameters maps slots 3 to 5 to the samplers. They should also cover getVoiceLimit clamping, and check that moving a wheel in processBlock eventually updates the Values on the message thread.